Lag searching is slower than it needs to be, because every trial shift rebuilds a full set of running pair sums over the whole series. I want it faster with the same results, and the per-segment correlations at zero lag must stay exactly the direct correlation of those years.

Today `searchLags`, for every shift, walks every series position and checks that the shifted index falls inside the master. It counts overlap, adds each usable pair into a `PairSums`, and stores a prefix entry per year. Segment results are then differences of two prefix entries. That is a vector of length+1 of `PairSums` written for each shift, even though segments only ever begin at a few positions. Segments start every L/2 years, so segment k spans boundary k to boundary k+2. I would instead find the range of positions that overlaps the master once per shift, clamp each boundary into it, and sum cross products once per stretch between adjacent boundaries. The whole-series sums and each segment then come from combining stretches, and the overlap count stays a separate tally of usable and covered years.

The risky parts are clamping near the ends of the overlap, where stretches can be empty, and a series with no segments at all. The existing test already compares every shift against a direct correlation. It should also pin each segment's `atZero` to `correlate` over exactly that segment's years, matching both n and r, across all eight segments from 1010..1029 to 1080..1099. That way an off-by-one at a boundary shows up.